If the combo box's drop-down list closes while the user is still dragging its scroll bar thumb, for example by pressing Escape mid-drag, the bar is left in a stale state. When the list opens again, moving the pointer with no button held can scroll the list, the hover highlight stops following the pointer, and the first click fails to pick a row. Closing the list should end any drag or paging on its scroll bar, so that the reopened list behaves normally.

The popup's scroll bar tracks a thumb drag or a track-paging press from its own mouse state. Once the press has been taken by the bar, the release is expected to arrive at the list. When Escape, Alt+Up or a loss of focus hides the popup mid-drag, the release goes somewhere else, or the list is hidden before it comes. So Dragging() (or Paging(), with its paging timer) probably stays set. On the next open, a plain move is read as drag motion: the position changes, hover selection is held back, and the first click probably just ends the stale drag instead of choosing a row. I want hiding the list to cancel any drag or paging on the bar: clear the flags, stop the paging timer, return the thumb state to normal. Doing it at hide time covers every way of closing in one place. Waiting for a release that may never come would not.

The widget-level test drives the bar with synthetic presses for each close path. In this popup test I want the real path instead: move the actual pointer onto the thumb, press, drag 30 pixels and confirm Dragging(), then press Escape and release only after the popup is hidden. Dragging() must then be false. After reopening, moves to rows 2 and 3 must leave Position() unchanged, and ItemIndex() must follow to 3. A single click on row 3 must close the popup with the combo's ItemIndex() set to 3.